Our output-failure tests only try a file-size limit with SIGXFSZ ignored. A real limit, from a shell's "ulimit -f" or a batch system, leaves that signal at its default, and the default kills any process that does not ignore it. So nothing checks that a run under a real limit fails the write, ends abnormally and names the file instead of dying silently. When such a child is killed, the test helper also reports no meaningful status. The helpers should run a program under either kind of limit and report a killed child the way a shell does. Tests that refuse two output names resolving to one file also need a compact way to state the expected log ending.

Today `limit_file_size` always sets SIGXFSZ to SIG_IGN before calling `setrlimit(RLIMIT_FSIZE)`. `run_with_file_limit` calls it in the forked child before `execl`. An ignored disposition survives exec, so every program the tests start never sees the signal and gets `EFBIG` from the write. That matches the tests' comment, "File too large", as a full disk fails. It is not what a user's shell gives: there the signal is at its default and the process is terminated on the first write past the limit. The program then has no chance to print its error, to write the abnormal end to the log, or to avoid leaving a progress file that looks finished. The tests cannot tell whether the program protects itself, because the helper already did it for them.

I want the signal disposition to be a choice of the caller. I will add a small two-valued enum to `limit_file_size`, ignored or left at default, and let `run_with_file_limit` pass it through. Both get default arguments equal to today's behaviour, so every existing caller and every death-test child keeps ignoring the signal. I prefer an enum to a bare bool, because a call like `run_with_file_limit(4000, exe, true)` would not say what is true. The comments on both functions need to describe the second mode too. I am setting SIG_DFL explicitly rather than leaving the disposition alone, so the test does not depend on whatever the test runner inherited.

The parameter goes after `exe`, so a test asking for the default action must name the executable explicitly. That is acceptable, since the surface tests already pass `surface_exe`. The program side is the real fix. It probably has to ignore SIGXFSZ itself at start, so that its existing write checks see the failure and end the run with status 231. I still need to look at where that belongs in the program's startup. It must also cover the surface executable.

The waiting code currently fills `status` only when `WIFEXITED` holds. A child killed by SIGXFSZ leaves the status at whatever `RunResult` defaults to, and the failure message is then hard to read. I will map `WIFSIGNALED` to 128 plus `WTERMSIG`, as a shell shows it. A regression then prints a recognisable number next to the empty stderr, not a misleading value. A failed `fork` or `waitpid` still leaves the default, as before.

Separately, tests of the run refusing two output names that are really one file keep spelling out the same tail of the log. I will add a helper that takes the two naming lines by value and appends " ### error : data error" and the rule line " they are one file : each file the run writes must be a file of its own". After those it appends the caller's trailers, the routines' lines and the abnormal end. The wording must match the program's messages exactly, so I will check it against the code that emits them.

The tests should pin down that under the default action a run is not killed. The status must be 231, and stderr must begin with the "cannot be written : File too large" line naming the file. Neither stdout nor the log may contain "%%% normaly", and no progress line may end in -1. I want this for the main example at a limit one byte below its full log and at 4000 bytes, so that both a late and an early failure are covered. I also want it for the surface sample at 20 KiB under both signal modes, with the same three last log lines expected in each.